When the stop-close slot runs with a position outside the list's eleven items, such as -1 or 11, nothing is written today. It should write an idle time of 0 instead, so that every user activation sends exactly one write. The page's item texts should also be readable back, not only settable.

Today on_StopClose_activated returns early when UiMaySend is off. It then asks IdleTimes::recordValue for the index and also returns when the value is 0 or ButtonFilling is set. The old comment says 0 is no time of the list, so recordValue probably yields 0 only for positions outside the items. That means such a position silently writes nothing. I want a position outside the items to write 0. So I drop the zero check and keep only the two guards, UiMaySend and !ButtonFilling, and pass recordValue's result straight to SetStopCloseTime. Real picks from the combo stay in range and still write their units of 10 s.

I also add a const StopCloseItemText getter beside SetStopCloseItemText and declare it in the header. The pickWrites test gains rows for 11 and -1. It invokes the slot directly for those, because a real pick cannot reach them. Each row must show exactly one sent map, with the idle byte set to 0.